A long case list currently sits in memory twice: once in the query's result set and again as string copies in the grid. With a hundred thousand cases the extra copy is noticeable, and a reload can briefly hold the old list and the new one side by side. The grid should be able to display the loaded list's texts without duplicating them. Editing a cell must still work as before, and clearing the grid must release the list.

Right now the grid stores each cell as a std::string in cells_, a vector of rows. SetCells moves a string into place, and LoadCaseList fills every cell but the row numbers from table.ValueText, which returns a fresh copy. The result set already owns those texts, so every one of those strings exists twice. I want a cell that either owns its text or refers to a string held somewhere else. So cells_ becomes a vector of TCellText, and Cells returns TCellText::empty() where it used to return the local kEmpty. The referred-to string has to stay alive and unmoved. For that, the grid keeps shared owners in textOwners_ through ShareTexts. I take a type-erased std::shared_ptr<const void> so the grid does not depend on the result-set type, and a later write gives the cell its own copy again. The result set has to hand out a stable reference through ValueTextRef, which is why its texts move into fixed blocks that never relocate. Where no reference is available, the loader falls back to copying.

SetCells and SetCellsShared share the same growth logic, and an empty text never creates storage, so I split that into cellForWriting and cellWritten. The owners must be dropped only once no cell refers to them: in ClearCells, when EmptyRowTexts empties from row 0, and in SetRowCount(0). QuerySortedCases has to reset CurrentTable before running the new query, so a reload never keeps both lists alive. Tests should check that a shared cell reads back correctly and that overwriting it detaches the cell from the shared text. They should also check that ClearCells and SetRowCount(0) release the owner, and that passing the same owner twice to ShareTexts stores it only once.